The screen-size tests run each case in a child process through a death test. When the child finishes, it runs normal exit handlers, and a leak checker then reports the lifetime allocations that SDL and D-Bus make. That noise can fail or clutter the run. The children should end the way the launcher does, without running exit handlers, so that no leak report appears.

Each death-test child sets or unsets DISPLAY, calls platform::screenSize(), and ends with std::exit on the code from exitCodeFor. std::exit runs atexit handlers and static destructors. If a leak sanitizer is active, that is also where its leak check probably runs. SDL's video subsystem and the D-Bus connection it opens hold allocations meant to last the whole process, so they show up as leaks. These are not real bugs in our code. The launcher ends with _exit, so production never sees these reports. The test child should match that.

I'm switching both children to std::_Exit, which ends the process with the given status and runs no handlers. The alternative, tearing SDL down properly or adding suppressions, means fighting library internals for memory that is never supposed to be freed. The exit code still carries the result, and ExitedWithCode(0) with an empty message pattern still checks the same thing. I'll also update the header comment to explain why _Exit is used. The test should keep checking that the child's exit status reflects the expected 1366x768 with a display and 0x0 without one.